When a file is dropped onto the window while a mouse press on the picture is still held, the dropped file opens at once and replaces the picture in the middle of the gesture. The drawn shape then ends on a different picture from the one it began on. A dropped file should wait until the gesture is finished, the way a page turn already does, and only open after the release.

At present the drop handler in MainWindow calls `openAsChosen(file)` inside `guarded(...)`. That opens the file straight away, so a drop that arrives between press and release swaps the picture under the unfinished shape. The comment I plan to add in MainWindow calls page turns the precedent for waiting on a gesture or capture. So the consistent fix is to route the drop through the same gate, `m_gate.whenFree(...)`, which defers the open until the picture is free. I would rather not invent a separate check or simply refuse the drop, because the user does expect the file to open. The lambda must capture `file` by value, because it may run after the drop callback has returned. Whether `whenFree` still gives the protection `guarded` provided needs a look.

The test presses on the canvas and confirms `gestureInProgress()`. It then drops a 64×48 picture and processes events. The size must still be 30×20 at that point, which proves nothing opened early. After the release, `QTRY_COMPARE` waits for the size to become 64×48.